Checking a path that names a FIFO instead of a regular file can hang the encrypted-file check and the protected-file reader forever. Each also checks the path once and then opens it again, so what is checked may not be what gets read. Non-regular paths should be refused promptly, and checked and read as one and the same file.

Today both cpt_is_encrypted_file and CPT_PROTECTED_FILE_READER::open call ::stat on the path and require S_ISREG before building an HDL_TEXT_READER. The reader does its own stat and then opens by name with an ifstream. So one path is looked up three times, and the type check never applies to the open itself. If a FIFO takes the file's place between the checks, the ifstream open blocks waiting for a writer. I am moving the reader to a descriptor opened with O_NONBLOCK and checked with fstat, and it closes anything that is not a regular file. With that in place, the callers' own stat adds nothing. The reader's is_open becomes the single test of "a regular file we can read".

So both functions drop their stat and rely on is_open. CPT_PROTECTED_FILE_READER::open never checked is_open before; now it returns false on it. The sys/stat.h include here may then be unused and needs a look. Tests should cover a FIFO path and a directory, which must yield -1 and false quickly without hanging. A regular protected file must still be recognised and parsed as before.